Names that are empty are currently refused everywhere a name is checked, including opening for writing and finding which numbered piece a name refers to. An empty name should be accepted like any other name without a NUL. The piece lookup should also stop probing the filesystem more often than it needs to.

Right now `usable_name` rejects both names containing a NUL and empty names. The comment above it only argues for the NUL rule, so the empty-name rejection is an extra restriction. Because the check is shared, it probably affects `open_for_writing` too. That function needs a look to confirm an empty name then maps through `file_path` to something sensible. I am reducing `usable_name` to the NUL test alone.

In `piece_that_is`, the code first checks that `file_path(name)` exists. Then, for every piece, it checks that the piece exists before calling `fs::equivalent`. The error_code overload of `equivalent` already yields no match when either file is missing, so both up-front checks are redundant. I am calling `equivalent` first and only consulting `exists` on the piece when `stop_at_gap` needs to decide whether to break. When the name's file is missing, the loop now runs until the first gap, or through all `count` pieces, instead of returning early, but the result is still nullopt. Tests should pin down several cases: an empty name is accepted, a name with a NUL still returns nullopt, and a missing target gives nullopt. With `stop_at_gap`, a match past a missing piece must not be found. Without it, that match must still be found.